In clean fixes of ten sights, the robust fit now and then weights a good sight to 0: about one fix in 60, with sights of 0.2' giving a scale near 0.12'. That discards good data and weakens the fix. Clean small sets should keep every sight. The target is at most about 0.15 % of such fixes losing a sight.

Today, when the scale is not held, SolveCorrection runs a coarse FitRobust. It then takes the biweight scale from ResidualScale of that fit's residuals, floored at kLeastRobustScale, and refits with kFineWeights. With only ten sights the scale comes from the median of very few residuals, and those residuals lean away from the worst good sight. So the scale is sometimes far too small, and a good sight falls outside the biweight. I do not want to raise the floor for everyone, because that blunts blunder rejection in larger sets. Instead, only when n is at most kMaxSubsetSights and the subset check already says the sights agree, I solve plainly with SolvePlain and take the larger of the two scales. With no blunder present, the plain fit spreads nothing bad into its residuals. If SolvePlain faults, I keep the robust scale.

The header comment describing the fit needs a matching clause about this rule. A Monte Carlo test should run clean ten-sight sets over two latitudes, two sigmas, and with FindSystErr both off and on. It should assert that every fix solves and that the share of fixes with any sight weighted 0 stays at or below 0.15 %.